Today an audio source on a DSP instance can only be fed one sample at a time: the host calls a per-clock function for every sample of every block. That is slow for long runs and awkward for generators such as oscillators, which are better written to produce a whole stretch of samples at once. Sources should be fillable a block at a time, with the same timing rules as now: each block is filled once before it runs, setting a source after open fills the rest of the current block at once, and a value set later takes over from its clock. The per-sample form must keep giving exactly the same samples.

Right now a PinState keeps its source as a std::function<float(uint32_t)>. prepare_block calls it once for every clock in the block, and set_source after open loops from m_clock to the end of the current block, writing each buffer slot by itself. So a source costs one indirect call per sample. It also never learns that it is filling a contiguous range, which rules out vectorised oscillator code and any per-block setup. The held-value path is a plain std::fill as well.

I'll change the stored source to a callback that takes a first clock, a count and an output pointer. It gets a public name, SourceFill, because callers will write lambdas against it. New set_source overloads take it by index and by pin name. I keep the per-sample overloads and turn them into thin wrappers that build a fill lambda looping fn(first + i). That way existing callers keep working and the two forms go through one code path. I could have kept both kinds of callback in PinState and branched on which one is set, but wrapping keeps one representation and one place where the block timing lives. prepare_block becomes a single call of st.source(start, bs, st.buffer). The after-open case becomes one call from m_clock for block_size minus (m_clock - block_start()) samples, starting at buffer + done. While I'm in here, the held fill gets a small helper that copies 16 floats at a time, and the header comment has to describe the new contract, including clocks that wrap as uint32_t.

The edge cases sit at block boundaries. If set_source happens exactly at a block start, the after-open fill covers the whole block, and the next fill comes from the following prepare_block. If it happens mid-block, the first fill is partial. A value set at some clock later overwrites from that clock on, but the source still filled the block containing that clock, so one fill reaches into the block where the value cuts in. Splitting a block into sub-runs must not cause extra fills, because filling belongs to prepare_block and not to each split run.

The test needs to pin down both the samples and the exact sequence of fill requests. I'll use a fixture with 256-sample blocks and a 1024-clock run. The source is set at several clocks: 0, 100, 256 and 511. A held 0.75 comes at some cases' clocks (for example 130, 300, 512, 700). Some cases use odd splits such as {7, 50}, {3} or {1, 255}. The output must be 0.25 before the source is set, a known shape(clock) until the value arrives, and 0.75 after it. The expected fills are (set_at, rest of that block), then full blocks from the next block start, or from set_at itself when it is aligned, up to and including the block containing value_at. When set_at is aligned, the immediate fill and the first loop entry share the same start, which matches one after-open fill plus one prepare_block fill. I'll need to confirm that this is really what the run loop does at an aligned start, and not read it off the formula alone.

For the per-sample form, each case also runs with the clock-function overload. It should give identical output, and its calls should be those same ranges expanded into one-by-one clocks, recorded as (clock, 1). That proves the wrapper keeps the old call order. The test also needs <utility> and <vector> for the pairs.